Three places each decide for themselves whether a download row's type counts as a web page: the single-connection engine, the parallel engine and the download-list helpers. Each keeps its own copy of the test, and the copies disagree on whether xml counts. This should be one shared rule, so the engines and list code cannot drift apart.

The single-connection engine's `Inet下载文件` uses a local `isWebType` that accepts htm, html and xml in any case. `ParallelEngine::onDownloadComplete` uses its own `isPageType`, which accepts only htm and html. The list helpers have a third, anonymous-namespace `isWebType(type, withXml)` that already covers both behaviours. So the divergence is real. The parallel engine leaves xml out of its page prompt and the single-connection engine includes it. If I folded everything into one strict rule, I would silently change the sound prompt in one engine.

So I'll take the parameterised helper out of the anonymous namespace and declare it in the list header as `IsWebPageType(type, withXml)`, with a comment saying what it matches. Then I delete both local copies. The single-connection engine passes true and the parallel engine passes false, which keeps each engine's behaviour exactly as it is. The existing callers inside the list code keep their flags. A test could pin down that "HTML" and "Htm" match, and that "xml" matches only with withXml set.